In networked play, once a match has a winner this machine shows the winner picture and stops talking to the link for the whole display period. The host then loses sight of this machine just as the match is ending, so it cannot see every machine through to the end. The link should keep being serviced while the winner picture is up, until the link itself reports that it is over. The winner picture should still stay up for its full time, and the game should leave once both are done. Escape or a pad request made after the match has ended should not send a quit.

Right now the step lambda in RunNetworkFrames has two phases. While winnerSinceMs is negative, it reads the keyboard, polls pads, merges keys, maybe calls link.Quit, and calls link.Service. It keeps doing that until the link's stage is Over. Then it reads link.End().outcome. If the end is a winner, it draws and presents the winner picture, records winnerSinceMs, and from then on only sleeps until MatchLoop::kWinnerShowMs has passed. Nothing services the link in that window. That silence is the cause: the other side hears nothing from us during the winner display.

I want the link serviced on every step until the stage is Over, whatever the outcome. I'll read the outcome from the link on every step through an Outcome() query, instead of only at End(). That query probably needs adding or checking on the link. The Winner branch then reacts as soon as the outcome says Winner, even if the link is still running. The exit test becomes: quit when the stage is Over and either no winner picture was ever started or its time has run out. So a match that ends with no winner still leaves at once. A winner picture that started before Over still gets its full kWinnerShowMs. lastEnd_ and lastWinner_ will now be written on every step, including while the match is still running. That looks harmless, since they matter after the loop, but I'll confirm no caller reads them mid-match.

The simplest option would be to call the existing service block from both phases. But the body is long and needs the keyboard, the quit flag and the keys-taken flag. So I'll move the servicing into its own member, ServiceNetwork. I'll also turn the keyboard, quitAsked and keysTaken locals into members: keyboard_, quitAsked_ and keysTaken_. keyboard_ gets reset after events.exec(), so the keyboard source doesn't outlive the run. The header needs the new member function and the three fields. Whether anything else in the class already uses those names still needs a look.

Waking needs care. While not over, I sleep until link.NextWakeMs(), capped at winnerSinceMs + kWinnerShowMs once the picture is up, so the show deadline is never overslept. When over, the target is now plus kWinnerShowMs, capped the same way. Since winnerSinceMs is never after now, this lands on the picture's deadline. One subtle case: `over` is computed before servicing. If Service itself makes the stage Over and the outcome Winner in the same step, the picture is still drawn in that step. The exit check then runs on the next step, so the picture is not skipped. The wake time in that step comes from NextWakeMs after Over, which is then capped by the show deadline. I should check that NextWakeMs stays sane once the stage is Over.

Quitting after the end: with servicing continuing, Escape during the winner picture would now reach link.Quit. That makes no sense once the result is known. So the quit check also requires that the outcome end is still Running. The keys merge and readout refresh stay as they were, just moved.

A test with a fake clock and a scripted link should pin down these behaviours. Service keeps being called between the Winner outcome and the Over stage. The winner picture is presented once. The loop exits at winnerSinceMs + kWinnerShowMs once the link is Over, and no sooner. An Over with no winner exits on that step. Escape pressed during the winner window never calls Quit. It should also check that the loop keeps running if the show time runs out before the link reaches Over.